The transaction view's status column names only the protocol state: no START, no STOP, open. It gives no sign when the lines inside a transaction carry bus-health findings such as a long t-low, clock stretching or a start inside a byte. Users want these findings named in the status cell, coloured by their worst severity, so that problem transactions stand out without switching views.

Right now TransactionText::cells takes only the Transaction. It builds the status text from NoStart, NoStop and Open and joins the parts with "，". It colours the cell red for a missing START or STOP, teal when open, and white otherwise. HealthLog already tracks findings per line. So I give cells a HealthLog::LineFlags argument that defaults to empty, which keeps the existing callers and tests working. For each kind bit that is set, in kind order, I append kindName after the existing status words. HealthFinding::worstSeverity then sets the colour. Error goes red, just like a missing START or STOP. Warning goes orange. Info leaves the colour as it was.

The page filler needs to pass the flags for the transaction's lines, firstLine up to firstLine plus lineCount. RecordTable passes its pipeline's health in. Findings can arrive after a row is already drawn, for example at the end of a capture, so the filler's cache key also takes findingCount and generation. That forces a redraw when they change. The tests pin down text and colour for three cases on a Closed transaction: warning plus info, error plus warning, and info alone.